When a client or item is picked for the document being edited, a store read that fails after the window has got its hold is taken for "no such record" or for empty lists. The document can then end up half-filled: client fields copied in, but a due date of today, no payment method and a wrong currency, with nothing said to the user. A failed read should be told to the user the same way a refused hold is, and nothing in the document should change. A record that is simply missing should still do nothing quietly, as it does now.

ApplyRecordToDocument takes a store::BoundedHold and, if the hold is refused, tells the window through tell_window_read and returns. Once the hold is held, it calls ApplyReadRecord, which returns nothing, and then always runs SearchRecords and RefreshDocument. Inside ApplyReadRecord, store::rows fetches the client or item row and core.setting fetches the terms, payments and currencies lists. Neither call tells a failed read apart from an empty result. A failed row read looks like a missing record and is dropped quietly. A failed setting read gives an empty array, so find_object finds no term and the due date becomes today plus zero days, and index_of matches nothing for the payment and currency boxes. By that point every client_ column has already been written into document, so a failure in the middle leaves the document partly changed.

The hold only bounds the window's wait; it does not promise that each read inside it succeeds. So I want ApplyReadRecord to return a StoreFailure and the caller to handle it. The caller will treat a refused hold and a failed read the same way: the failure is hold.failure() when the hold is not held, otherwise whatever ApplyReadRecord returns. Anything other than StoreFailure::none goes to tell_window_read together with hold.own_work(), and the function returns before SearchRecords and RefreshDocument. That reuses the one message the window already gives for a bound it cannot keep, and adds no second path.

For the rows I'll switch to store::read_rows, whose result has found() and failure(). A null found() means the read failed. A found but empty vector means the record is gone. Both come back as read.failure(), and for the gone case that is probably none, so a missing record still falls through to the search and refresh as it does today. I should check that read_rows really reports none for an empty success. For the three lists I'll use store::read_setting into local Json values, read in one loop over the keys before the first client_ column is written. A failure on any of them returns before document, the date picker or the combo boxes are touched. The simpler alternative is to keep core.setting and check each array for emptiness. I'm rejecting it because it would treat a store that really has no terms set up as a failure.

The item branch needs no settings, so only its row read changes, to the same read_rows and found() form, with rows->front() in place of rows[0]. Both branches end by returning StoreFailure::none.

The declaration in the header has to change to return StoreFailure. I'll also look for any other caller of ApplyReadRecord, since it would now be ignoring the result. The other command paths in the window are being moved to similar found()/failure() reads, so this fits the direction the rest of the window is taking.

Tests should pin down four cases. First, a failing clients read tells the window, writes no client_ field and skips the refresh. Second, a failing read of any one of terms, payments or currencies leaves the document, the due date and both combo boxes exactly as they were. Third, a missing client or item gives no message and still refreshes. Fourth, with all reads succeeding, the due date, payment and currency come out as before, including the currency-change handling done through OnCurrencyChanged.